The end-to-end tests that run the real corvane-daemon binary each carry their own copy of the same scaffolding. The download tests and the chat-and-library tests each keep a daemon home, a tiny model, an optional daemon and its port, a JSON POST helper and a send helper. The copies already differ in small ways, such as ASSERT versus EXPECT on startup and where the port argument goes. I want one shared fixture and helper set that every daemon suite uses, so that starting the daemon with extra arguments or environment, and sending a request, looks the same everywhere and changes in one place.

Today DownloadEndpoint derives from ::testing::Test. It builds model_ from cv_testing::tiny_model(home_.path()) and reads model_bytes_ in the constructor body. Its start_daemon resets and emplaces a cv_testing::Daemon with "--port", "0", "--model" and two download environment overrides. It then waits for the daemon to listen, records port_, and sends one GET to /health through cv_testing::http_request. ChatAndLibrary does nearly the same, with its own start(args), its own send, and file-local json_post and member helpers. The duplication is the whole problem.

I'll put this in a shared header, daemon_test.hpp, under an e2e namespace. It holds a DaemonTest fixture that owns home_, model_ and the daemon. Its start takes a struct with designated .args and .env fields, always adds the port and model arguments, and returns a bool. Returning a bool rather than asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That matters here because DownloadEndpoint starts the daemon from its constructor, where gtest's ASSERT macros can't be used, so it keeps EXPECT_TRUE. json_post and member move into the header as free functions. download_request then becomes a thin call to e2e::json_post, and ChatAndLibrary becomes a plain alias of the fixture.

The main edge case is member initialization order. model_bytes_ now reads model_ in the derived class's initializer list. That is only valid because the base DaemonTest is fully constructed first, including tiny_model having written the file, so I need to confirm that the base constructor sets model_. The old start_daemon called daemon_.reset() before emplacing, and start_daemon may be called again to restart the daemon. So the shared start has to replace any running daemon cleanly, which I should check. The stall and backoff overrides stay as download-specific env passed per call, not fixture defaults.

No behaviour under test should change. The existing suites, all the download and chat tests, must still pass unchanged, and that is the check that the fixture keeps the old startup, port discovery and /health readiness semantics.